The export pipeline's clip feed opens its video decoder directly from the FFmpeg-backed decoding code. That ties export to one concrete media backend. The feed should decode through whichever media reader the caller supplies, so that export backends can be chosen at startup or substituted in tests.

Today ClipFeed takes a clip, its frame numbers and the fps. In frameAt it lazily calls the static VideoDecoder::open(clip_.path) the first time it needs a decoder. With the decoding code being reworked into a MediaReader interface, with an FFmpeg implementation and VideoDecoder as an abstract class, that static entry point goes away. The feed needs some other way to get a decoder. I'll pass a const MediaReader& into the constructor, keep it as a reference member, and call reader_.openVideo(clip_.path) at the same lazy point. The error path stays unchanged.

A reference, rather than a global reader or an owned pointer, keeps ClipFeed free of any choice of backend. The cost is a lifetime rule: the reader must outlive the feed, and the feed's worker thread may touch it until stop() runs in the destructor. I'll document that in the header. Whoever builds ClipFeeds, probably the export engine, now has to thread the backends through. A test should construct a feed with a stub reader and check that openVideo is called with the clip's path, and that an error from it comes back out of frameAt.